In the filter form, the checkbox and button captions in each filter row get cut off when the window font is wider than the one the layout was designed for. Every caption should show in full whatever font the application ends up using, so the rows stay readable.

Right now `Tform_filtr::utworzWiersz` places every control of a row through the `place` lambda. It sets the name and tag, then calls `setGeometry` with a fixed width taken from the original layout. The application font is now chosen from a list of families, Tahoma first and wider fallbacks after it. When the chosen face is wider than Tahoma, a checkbox or button caption needs more room than that fixed width, and Qt clips it. Combo boxes and edit fields have no caption to lose, so they can stay at their designed width.

The least intrusive fix is inside `place`. If the widget is a `QAbstractButton`, I widen it to at least its `sizeHint().width()`, and never shrink it below the laid-out width. I prefer this to rewriting the row as a layout because the fixed positions and other widths stay exactly as they are. The risk is that a widened caption runs into the next control in the row, so the row spacing still needs a look under the widest fallback face. A test should check that with a wide font each button's width is at least its size hint, and that with a narrow font the width is unchanged.